While `plover run` or `plover ui` is running in a home, the download list command from the same home does not go through that running Plover. It should get the list from the running instance, as it stands right now, in both plain and JSON form.

Today the list command's Run goes straight to CCliApp: it starts its own app on the home and then reads the download list. While Plover is already running there, this does not give the live list. It probably gets refused with "Plover is already running.", as the settings set in the test used to be. Even if it were not refused, it would only see what was last saved. The settings commands and the basket list command now ask FindRunningPlover first and hand the work to the server's client. The download list should follow that same pattern and keep one rule across all commands.

So I return early through RunListThrough with options.json and set ctx.exitCode from its result. The local path stays unchanged for when nothing is running. The remote helper and its routes still need a look, in particular how the plain output matches Line(). A test should start `run`, list from a second process in both forms, and check that the output matches the running instance.